The member and ledger test fixtures each repeat the same setup and teardown for a scratch database. Each one opens the main connection, points the message module at it, builds the settings, and closes everything again afterwards. This duplication means every new fixture copies the boilerplate and can drift. The shared part should live in one place so each fixture only adds its own data module.

Today MemberFixture holds its own testsupport::ScratchDatabase, a Database named "dbleden" and a tpclsysteemvar. In open() it checks scratch.ok(), opens db on the scratch location and credentials, calls messages::setDatabase(&db) and creates the settings, and only then builds TdmLeden. Its destructor resets dm, clears the message database and closes db. LedgerFixture does the same thing with Ledger. I am moving that common part into a base, ScratchConnection. It provides db, settings and an openConnection() that returns a Status. Inheriting from it lets the fixture keep using db and *settings unchanged.

Order of destruction matters. The derived destructor runs first, so dm.reset() still happens while the connection is open. The base then does the detach and close, which I expect it to own. The message-module detach and the close have to happen in the base destructor. LedgerFixture still calls procedures::clearCache() itself. The member tests should keep passing unchanged, and a failed scratch setup should still come back as an error from open().